Several source files are formatted inconsistently. Some brace-initialised lists are packed into hand-aligned columns, one-line function bodies are split across lines, and includes are out of order. This makes diffs noisy and the style hard to keep consistent. I want these files brought in line with the project's automatic formatter, with no change in behaviour, so that future formatting runs leave them alone.

In this file, rowFields returns a list of FieldSpec initialisers, for CTA, TEXT, LLAV, UNID, CANT, GENE and the memo. Today they are laid out in a hand-aligned grid, three per line. AdjustDialog::wanted has a single-statement body that is spread over three lines. The formatter, as configured, probably wants other layouts. Because the last element, memo, does not fit on the grid line, the formatter would put each initialiser on its own line. The short body of wanted fits within the column limit, so it can go on one line. Other files with the same patterns are being reformatted in the same way: the caption lists, the field lists, and one include block that is not in alphabetical order.

I am choosing to run the formatter rather than hand-tune the alignment. Hand alignment is exactly what keeps drifting. The content must stay identical: the same field order, names, pictures and kinds, and wanted must still return parseNumber of the entry text. No behaviour changes, so the check is that the code compiles and that a second formatter pass reports nothing to change.